The column map for the sanitary segment table, kMapaSanitario, is written as bare column numbers such as 1, 2, 3, 9, 10 and so on. Other code that touches sanitary segments, like the network generator, the readers and the validation, already uses the named column constants in tramo_sanitario. Bare numbers can't be checked by eye against the 58-column layout, and a slip would go unnoticed. The map should name each column through those constants. The column it points to and the slot it fills must stay exactly the same.

Today kMapaSanitario is a MapaColumnas built from plain integers. Each slot matches a quantity that kMapaPluvial also maps: the chamber pair and initial flag, length, diameter, Manning, the lid elevations and restrictions, trench width, then design flow, slope, full-pipe values, ratios, real velocity, d/D and depth. After that come three zeros for the columns the sanitary table lacks (wetted area, top width, hydraulic depth), then theta and hydraulic radius, Froude and tau, the inverts, depths, excavation and drop, Hp and the reference segment (58), and finally 50. Other code that handles sanitary rows uses tramo_sanitario::k01CamaraDe, k10Diametro, k16AnchoExcavacion and the rest. So this map is the one place where a reader has to count columns by hand.

I'll replace each number with the tramo_sanitario constant whose numeric prefix matches it, keeping the order exactly: 55 becomes k55Theta, 46 becomes k46Froude before 45 k45Tao, 33 becomes k33Hp before 58 k58TramoReferencia. The three zeros stay as literal 0 because they mean "no such column", not a column index. The trailing 50 also stays numeric, since I'm not sure which named constant it corresponds to. I won't guess a name for it. Changing the slot order or MapaColumnas itself is out of scope.

Values must not change at all. A test should compare every slot of kMapaSanitario against the old integers, or assert that MapaDe(Variante::Sanitario) resolves the same columns as before. Since the map is constexpr, a static_assert on a few entries would also catch a constant defined with the wrong value.